The transport iris header pulls in the bitmap header and declares DrawIris, so the iris timing logic is tied to drawing code. While bitmap code moves out of the render area into a separate graphics layer, the iris state and its timing should stand without drawing dependencies.

Today this header defines TransportIris and the Begin/Advance pairs for closing and opening. It also declares DrawIris, which paints rings 1..60 over the 480 x 480 playfield and fills ring n when n < progress. That single declaration is the only reason it includes render/Bitmap.h, and that path is going away as Bitmap moves to gfx/Bitmap.h. I would rather drop the drawing declaration and the include here than just repoint the include. The header then covers state and timing only, and drawing lives with the renderer. I'll also reword the usage comment so it no longer names DrawIris. The contract stays the same: call Begin every frame, draw, then Advance; after close, draw three more full frames and switch to gsTransportArrive.

Wherever DrawIris is defined and called still needs a look. It probably belongs in a render-side header that includes gfx/Bitmap.h. Callers, and any test that used Bitmap through this header, need their includes checked. Tests should still pin the progress endpoints, 62 when closed and 0 when open, and the ring-fill rule wherever drawing ends up.